The menu or toolbar command table that maps command IDs to component types has no entries for peak EQ, low shelf, high shelf or allpass filters. Users therefore cannot insert these filters from the UI, even though the filter components themselves are meant to be available.

The kComponentCommands array pairs each UI command ID with a numeric component type code. ID_SAMPLER maps to 50, and the other entries run from the 80s up to ID_NOTE_TRIGGER at 90. There is no row for the four filter types, so choosing them from the menu probably resolves to nothing. The fix is to add rows for ID_PEAK_EQ, ID_LOW_SHELF, ID_HIGH_SHELF and ID_ALLPASS, mapped to codes 60 through 63. While I'm there I'll realign the ID_SAMPLER row so its column matches the others.

The command IDs probably need to exist in the resource header. I still need to check that codes 60 to 63 match how the component factory or registry identifies these filters, and that no other entry already uses those codes. A test should confirm that each of the four commands resolves to its code and creates the matching component.